Rendering an article page copies a long article body several times before it is sent. When the caller already holds the loaded article, the page renderer copies all of it, body included. The body is copied again when its label value is drawn, and then written into the page. The content pages of a paged article are kept as a separate joined string as well. For large articles this wastes memory and time on every render. The page should show exactly what it shows today, but a long body should be copied once, into the output.

Today `PageRender` keeps an `std::optional<LoadedArticle> article_`. `EnsureArticle` fills it either by copying `*args_.article` or from `LoadArticle`, so a caller who already loaded the article pays for a full copy of its values, the content included. `Render` then collects each label's value into a `std::vector<std::string>`, so the article content label copies the body out of the `Variant` through `Slot`. `ArticlePages` returns a copy of `article_->pages`. A big body therefore exists several times over during one render.

The other changes reshape `LoadedArticle`. When the content is the stored body, `content_as_stored` is set, and `operator[]` answers `values[kArticleRawContent]` for `kArticleContent`. Pages become `page_spans` into the stored body, and a `JoinedPages()` builds the old joined form on demand. The renderer has to follow. I'm splitting ownership from access: `owned_article_` holds only what the render loaded itself, and `article_` becomes a `const LoadedArticle*` pointing either at `args_.article` or at `owned_article_`. The caller's article is read in place and never copied. `EnsureArticle` returns whether that pointer is non-null, and `DrawCorrelative` can use the pointer directly.

For the body itself, `values` in `Render` becomes a vector of `string_view`, with a parallel `owned` vector of strings for values that really are produced on the fly: label values and chip values. Plain group text gets viewed without a copy. `groups` is a reference into the scan result, and that result lives through the replacement step, so the views stay valid. For the content label I add `ContentText()`, which returns `std::get_if<std::string>` on the content `Variant`'s `raw()`. When the content is held as a string, the view points straight at it. When it isn't (a null, or some other variant alternative), I fall back to `LabelValue`, which keeps today's formatting through `Slot`/`ToString`. I'd rather keep the fallback than assume the body is always text.

I considered making `LabelValue` return views generally, but most labels compute fresh strings, so the owned-plus-view split is smaller and keeps the rest of the label code untouched. `ArticleLabel`'s content case stays as the fallback. Its comment now notes that `Render` reads text in place.

`ArticlePages` becomes `TakeArticlePages`, returning `owned_article_->JoinedPages()` only for an article the render loaded itself. When the article came from `args.article`, it returns an empty string. That is a behaviour difference for that path: the caller already owns the article and its spans. So any code that relied on `page.article_pages` while passing `args.article` still needs a look. The dynamic-page `WithContentPages` is moving to take views of the pages, which suggests it reads them from the article rather than from `ParsedPage`. Lifetimes matter here. Every `string_view` into the article must die before `Render` returns, and `owned[i]` must not be reallocated after `values[i]` points into it. The vector is sized once up front, so that holds. The includes for `<utility>` and `<variant>` go in for `std::move` and `std::get_if`.

Tests should pin down several things. A rendered page with a large body must be byte-identical to before, for both a caller-supplied article and a self-loaded one. A content value that isn't a string must still render through `ToString`. `TakeArticlePages` must be empty for a caller-supplied article, and must equal the joined pages with separators for a loaded paged one. Chips and unknown labels must still render as before.